The same stored setting can mean different things depending on who reads it while it is still unset. The scalper report, the special-settings screen and the tick query each fall back to their own default, which disagrees with what the flags and views start with. Every reader should use the same default.

Right now each reader of a local setting supplies its own fallback inline. FlagSettings::FromLocalSettings passes literal 10, 200, 30 and 30 to ReadSettingInt for TimeOrderScalper, CountOrdersScalper, RatioOrderScalper and RatioEqDep. Elsewhere, readers of the same keys use other literals. The scalper report assumes 10 trades, the special settings assume 25 %, and the tick query assumes 1 minute. So until a user saves a value, one setting means two things. The cause is that nothing shared holds the default. I want one set of defaults next to the key names in SettingName, since every reader already includes that header for the names. Where readers disagree, I keep the value the flags and views start with, so nothing the user already sees by default shifts.

After that, FromLocalSettings reads the shared defaults. The report, the special settings and the tick query also need to switch over. That includes the readers of ForLastDayScalper and SelectIntervalTick, and I still need to check which literal each one uses now. A test should clear the stored keys and check that every reader returns the same value for the same key. It should also check that stored values still override the default.